The save benchmark reports the processor time of all threads per click on "保存到桌面". Callers have no way to get the plain wall-clock time of each save back from the helper. Callers want the mean elapsed time per save so they can report or compare it, for example against CPU time. The existing callers must keep working unchanged.

Today TimeSaves loops over the benchmark state. For each iteration it pauses timing to delete the previous file, resumes, and brackets scene.Save with CpuSeconds(RUSAGE_SELF). It keeps the result under `kept` via KeepFile while paused. At the end it stores cpu / iterations in the "cpu_s_all_threads" counter and returns the last saved path. The benchmark's own timer covers the save, but the caller never gets that figure as a number it can use. The ask is for a mean wall time per save that is measured around exactly the same call as the CPU time.

I'll add an optional out-parameter `double* seconds` that defaults to nullptr, so existing call sites compile unchanged. A second return value would break every caller. A new counter would work less well, because the caller probably wants the number for its own use rather than only for display. I'll time scene.Save with std::chrono::steady_clock, so the file removal and KeepFile stay outside the measurement, just as they do for the CPU time. I'll divide the total by state.iterations(), as the CPU figure already does. The file may need the <chrono> include, and that is worth checking. A test should check that the value is written only when a pointer is passed, and that it is a positive per-iteration mean.